Saving a picture to disk currently depends on write settings that the caller never passes, probably coming from the program's global configuration. This makes the CLI, the batch jobs and the icon-document code hard to reason about, and it means the tests that prepare pictures in BMP, PNG or JPEG depend on state they do not control. Every save should use write settings that the caller supplies explicitly. The CLI batch tests should then create their input pictures with one agreed set of test settings, so their results stay reproducible whatever the machine's configuration.

The CLI batch command tests build their inputs directly on disk before they launch the command-line tool. They make a keyed square or a solid red bitmap and write it with SaveBitmapToFile(bitmap, path, false). Those files then feed "convert", "batch create", the recolour-a-zip-archive case and "skin". Nothing at those call sites says how the picture is encoded. The encoder picks its settings on its own, most likely from some shared state, and that hidden dependency is the thing being removed.

I am changing SaveBitmapToFile so the caller passes the write options, and the same goes for IconToDocument and the batch environment. Once that is done, every existing call in this file stops compiling. These are the five tests that write a .bmp, .png or nested parts/knob.png. The options go before the trailing bool. I keep that bool's meaning unchanged, even though its role is not clear from the name at the call site. Putting the new argument in the middle, not at the end, keeps the fixed trailing flag last, which matches the other test files I am updating in the same way.

I considered giving the new parameter a default value, so these calls could stay as they are. I am not doing that. A default would bring back the same implicit choice under another name, and a call site that forgets to pass settings would still compile and quietly use whatever the default turned out to be. Making the argument required forces every writer to choose. For tests, the right choice is a single shared test::WriteOptions, so the CLI tests, the batch tests, the icon-document tests and the read-only-installation program test all prepare pictures the same way. That value lives in the common test helpers, and I still need to check that it is defined there and is deterministic.

There is one point to keep clear. In this file the options only control how the test writes its input pictures. The CLI itself runs as a separate process and writes its icons and recoloured archive with its own settings, which probably come from its configuration. So these tests should keep asserting what they assert today: exit codes, counts, whether existing icons survive without overwrite, and transparency in the converted formats. None of that should change. The broken.jpg written as raw bytes does not go through the encoder, so it does not need the new argument. The bitmaps and paths in each call stay the same.

Beyond this file, BatchTest's Environment() needs to set environment.WriteOptions. The IconToDocument calls need the extra argument. The list and text fixtures and the program run test need the same change to SaveBitmapToFile. A full build of the test targets is the check that no old-style call is left. After that, these tests passing unchanged confirms that the explicit options produce readable inputs in every format they use.